Replacement files still go to disk through the system's cache, so the flush at the end of each file waits on a cache that other programs may be filling too. A run then falls well behind what the disk itself can do, and a large copy running beside it slows it further. Where the disk allows it, a run's bytes should skip the cache. Where the file system refuses, the run should quietly go back to cached writes. Either way each file must come out byte-for-byte right, a full disk must be reported in the system's own words, and no temporary file may be left behind.

Today Folder::Create opens each temporary file with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and nothing more. Every write lands in the page cache, and durability comes only from the flush later on. On a busy file system that flush can wait on writeback that belongs to other programs, which is the case the batch benchmark sets out to measure. Writing around the cache with O_DIRECT means a run waits on its own data only. But each direct write returns only once the device has it, so I run them on a small pool of writer threads (eight, with at most sixteen in flight) to keep the disk busy without holding unbounded memory.

O_DIRECT comes with conditions, and each one needs its own path. Offsets, lengths and buffers must be aligned. On Linux I ask statx for STATX_DIOALIGN where the kernel reports it. A file whose length is not a whole number of blocks gets its whole blocks written direct and the last partial block written through the cache. A file shorter than one block goes fully cached. File systems held in memory (tmpfs, ramfs) have no disk behind the cache, so Folder::Open turns direct writes off for them unless the caller insists. Some file systems refuse O_DIRECT with EINVAL, either at open or only at the first write. After a refusal at open I create the file again without the flag. After a refusal at write I write every byte again through the cache. In both cases the folder remembers the refusal, so its later files do not try again. On systems without O_DIRECT the flag is zero and everything stays cached.

I could have left the choice entirely to the kernel and treated any failure as fatal. That would turn a performance option into a source of failed runs on file systems that do not support it. Falling back on EINVAL alone keeps genuine errors, such as a full disk, as errors.

A full disk is the delicate edge. When writing cached, the failure shows at once in WriteBytes. When writing direct, it happens on a writer thread, so WriteBytes may already have returned true. FinishWriting then has to carry the error back, Flush has to fail, and Reason has to be strerror of the disk-full error on Linux. Place must answer Failed, and destroying the replacement must remove the temporary file.

The test needs the recorder to record which way each create and write went and to let the test force a choice, so DiskRecorder gets a writesDirect override and records carry a direct flag. The table-driven eachWritePath test fills each target with a pattern in which every byte depends on its position. A block written at the wrong offset or written twice then shows, both in the file read back and in the bytes rebuilt from the recorded writes. The test checks that there is exactly one successful create and no leftover files. For each path it checks its own shape: one direct write; a direct write at offset 0 followed by a cached tail that starts on a 512-byte boundary and ends at the length; only cached writes; or exactly one refused direct attempt followed by a cached retry. After a refusal it creates a second file and checks that it is not direct. The /dev/shm case where direct is forced can legitimately go either way, so the test works out the path from the records instead of assuming it.

Off Linux, the EINVAL rows and the in-memory rows are skipped and every other row is expected to take the cached path. fullDiskUnderEitherPath runs both modes against a forced disk-full error, and checks the reason text and that the folder is left empty.